The text flow engine needs to honour three more layout features, and each needs a test that fixes its behaviour. The first is paragraph space before and space after. The second is bottom and middle vertical alignment inside a text frame. The third is text wrap around a shape that sits above a frame.

If spacing is ignored, paragraphs run together. If alignment is ignored, text stays stuck to the top of the frame. If wrap is ignored, text runs under the shape. Each of these gives documents that do not match what the user set up.

The test helper also needs a way to place an arbitrary item, such as a shape, on a page.

The flow tests build documents through the `Doc` helper. That helper can create frames and stories. It has no way to drop a plain item such as a shape onto a page. I need one for wrap, so I am adding `item(page, item)`. It pushes onto `pending_` in the same way the other builders probably do. Because items are appended in order, anything added through it sits above everything added before it. That stacking is what lets a shape affect a frame below it. I am not copying the shape into `pub` directly, because that could skip whatever ordering `build()` applies.

For spacing, I want one test that pins several rules together. The mono registry's line height looks like 12, which matches the alignment numbers. The first paragraph is one line with spaceAfter 6, and the second has spaceBefore 4. So the second line's top should be 22. That means space after and space before add together rather than collapsing to the larger of the two. The third paragraph is three lines, keepLinesTogether, with spaceBefore 10, following a spaceAfter of 20. It cannot fit in the 60-high frame a, so it must move whole to frame b. There it starts at top 0, because space before is dropped at the top of a frame. Frame b's start should be position {2, 0}. The engine code that handles this still needs a look to confirm it suppresses the spacing rather than just clipping it.

For vertical alignment, I use 120-high frames holding two lines. Bottom alignment should put the first line at 96 and the last line's bottom at 120. Middle alignment gives 48. I also assert that contentHeight for the bottom-aligned frame is 120, so the reported height covers the offset. That is a choice worth fixing in a test, because it decides how callers detect underset. A tempting but incomplete approach is to shift only line tops. The glyph positions would then be left behind, so I check that the first glyph's y equals the shifted line's baseline.

For wrap, the frame is 200 wide and the shape is {36, 36, 100, 20} with Box wrap and offset 0. The shape is 20 tall, so with 12-high rows it overlaps rows 0 and 1 but not row 2. Those two lines should start at x 100, and the third should return to x 0 at top 24. I also check that the second line starts where the first ends. Otherwise a line narrowed by the shape could lose or repeat text.

Edge cases I am deliberately covering are keep-together pushing a paragraph to the next frame, and spacing at a frame top. For wrap, the thing to watch is a row only partly overlapping the shape's bottom edge. Row 1 spans 12 to 24 while the shape ends at 20, so it must still wrap. Unknown details, such as the meaning of the third `frame` argument and whether the shape rect is page-relative, I take from the existing helper. The expected numbers should follow from those.

The engine itself has to change to make these pass. It needs paragraph spacing in line placement, alignment offsets applied after a frame fills, and exclusion areas from wrapped items stacked above a frame. Those changes live in other files.